The HTTP fetch benchmark can only reach an "https://" URL whose certificate the system store already trusts. That rules out a local test server with a self-signed or private-CA certificate, so TLS download throughput cannot be measured against a server we run ourselves. I want a way to tell the benchmark which certificate authorities (a PEM file) to trust for that run. When a fetch fails, the error should also say why the TLS side failed, not just give the status text and byte counts. The existing usage without the option has to keep working.

Today the benchmark takes its arguments by position: argv[1] is the URL, argv[2] the store file, and an optional argv[3] is the round count, clamped to at least 1. It sets up a TWeb the way the engine does for a file fetch, with GET, store-to-file and the store name, and never touches TLS. An https fetch therefore uses whatever default trust TWeb has, probably the system store. Against a server with a private CA the handshake fails. The failure message then shows only the status text and "bytes of ContentLength", so nothing explains that the certificate was rejected.

I'll add an optional `--ca-certificate FILE` that can appear anywhere on the command line. Rather than fix its position, I'll scan argv once: when the flag has a following value, take it as caFile; otherwise push the argument into a positional vector. URL, store and rounds then come from that vector, and the usage check becomes "fewer than two positionals" instead of argc < 3. One edge case: a trailing `--ca-certificate` with no value ends up as a positional argument. That is odd but harmless: it then becomes the URL, the store name or the round count, and as the round count atoi turns it into a single round.

For the trust itself I'll reuse the platform TLS layer rather than doing anything in the tool. I build a TlsSettings with caFile set, call TlsContext::create with an error string, and hand the result to web.setTlsContext. If creation fails, say the file is missing or not valid PEM, I print the flag, the file and the error and return 2. That matches the usage error code and stays apart from 1, which means the fetch failed. Without the flag nothing is set, so the existing behaviour and invocation stay as they are. The failure line will also include web.tlsFailure() after the quoted status, so a handshake or verification problem shows up directly.

I still need to confirm that TWeb exposes setTlsContext and tlsFailure with these signatures and that TlsContext::create returns a movable owning pointer. The header comment needs the new synopsis and a short note that the option replaces the system store for https. To check it by hand: an https fetch from a local server whose CA is passed with the flag should succeed; the same run without the flag should fail with a TLS reason printed; and an unreadable CA file should exit with code 2.